The volume-information code still calls POSIX directly. It uses statvfs for a mount's serial, read-only flag and total size, and stat to check that a volume name exists, and it converts errno into Windows error codes at each call site. Other library files are being moved off raw system calls onto the platform layer, and this file should follow. The aim is one place that knows how each host reports file-system facts, with errors coming back in the same form they do elsewhere. What callers of Volume_GetInfo and the file-system query see should not change.

Right now VolumeInfoQueryFileSystem calls statvfs on facts.mountPoint and turns a failure into a Windows code with plat::ErrnoToWin(errno). From the result it takes two things. When udev gives no serial, it folds f_fsid into a 32-bit serial by XORing the value with itself shifted right 32. It also reads ST_RDONLY from f_flag to set kVolumeReadOnly. Volume_GetInfo first calls stat on volumeName just to prove the name exists. Later, when no device length is available, it calls statvfs again and works out total bytes as f_blocks times f_frsize, falling back to f_bsize when f_frsize is zero. It builds its error code with plat::SetLastErrorFromErrno(errno). So the file knows the statvfs field layout and two different ways of mapping errno. That is the part I want to move behind the platform layer, the way the CD-ROM image code and the util helpers are moving onto platform/os/file.h.

For the mount facts I'll add a small result type to the volume layer, plat::VolumeCounts. It carries fsid as a 64-bit value, a readOnly bool and totalBytes, and is filled by plat::VolumeCountsOf(path, &counts). On failure it returns false and sets the thread's last error, so callers just return plat::GetLastError(). The frsize/bsize fallback then lives in one place, in the platform code. The serial fold stays here as counts.fsid ^ (counts.fsid >> 32), because that mixing is this file's choice, not a platform fact. I need to check that VolumeCountsOf fills fsid with the same bits the old cast of f_fsid to uint64_t gave. Otherwise serial numbers change for any volume without a udev record.

For the existence check I could add a volume-specific call, but plat::FsKindOf already answers "what is at this path". I'll compare its result to FsKind::kMissing and read the error from GetLastError. I have to confirm that FsKindOf sets the last error whenever it returns kMissing. If it returns kMissing without setting an error, the "opening volume device" path would report a stale code. I also need to make sure a stat failure other than ENOENT, such as a permission error, still counts as kMissing with the matching error. The old code failed on any stat error, and I don't want a path that can't be stat'ed to slip through to VolumeFactsOf.

Errors in VolumeInfoQueryFileSystem go through the same last-error route. Before, it returned the ErrnoToWin result without setting the last error. Its return value should stay the same Windows code, since VolumeCountsOf is expected to map errno the same way.

Once this is done, sys/stat.h, sys/statvfs.h and cerrno are no longer used in this file. I'll drop them and include platform/os/file.h for FsKindOf. The overflow handling on sizeMB, clamped to INT32_MAX, and the device-length branch stay as they are.

Tests should check three things. A fabricated fsid gives the expected folded serial. A read-only mount, or a faked readOnly flag, sets kVolumeReadOnly, and a writable one doesn't. totalBytes divided by 1048576 gives sizeMB, still clamped. For errors, a nonexistent volumeName should return plat::kErrPathNotFound through the FsKindOf path, and the empty-name case should keep returning kErrPathNotFound.